The GUI test file doesn't follow the project's formatting rules. One include sits out of alphabetical order: QDir comes after QRadioButton instead of after QDialogButtonBox. Several statements also run well past the column limit: a while loop that probes keyboard types, two qWaitFor assertions with streamed messages, a scroll-bar subControlRect call, and two EXPECT_EQ comparisons. Please reformat the file so the formatter reports it clean. Behaviour must not change. Mixing style noise into later functional changes makes them harder to review, and a formatting check would flag this file.

This test file mixes dialog tests (colour, font) with GuiTest fixture tests that drive a MainWindow. Its includes are meant to be sorted, but QDir comes after QRadioButton, probably because it was appended when the default-directory test started needing QDir(target).exists(). It belongs after QDialogButtonBox and before QLabel. Moving a Qt header inside a block of unrelated Qt headers cannot affect compilation, so sorting it is safe.

The other problems are line length. In CancelKeepsTheTypeAndTheKeyMapOfTheTypeAtOpening, the loop that looks for a type whose shipped map differs from atOpening keeps its condition and its ++other on one long line. I will move the body to its own indented line and leave it unbraced, which matches how the formatter handles short loops here. The bound (other <= 10) and the comparison against atOpening stay exactly as they are, so the ASSERT_LE(other, 10) that follows still guards the same thing.

In TypeChangeInALiveSessionResetsTheTerminalAndIsSavedAtDisconnect, two ASSERT_TRUE(QTest::qWaitFor(...)) lines carry a streamed message ("connected at start", "Reset Term posted"). The natural break is before the << operator, with a continuation indent. That keeps the lambda and its timeout (10000 and 2000) together, so the waited-for condition still reads as one piece. Breaking inside the lambda would hide the condition, so I won't.

The scroll-bar test builds the left sub-line rectangle through red->style()->subControlRect with four arguments. Breaking after the = and putting the whole call on the next line keeps the call readable, and it is what the formatter does when the call fits on one continuation line. The two EXPECT_EQ comparisons, the font-face check against d.families()->currentItem()->text() and the download_dir check against target, are better broken between arguments with the second argument aligned under the first. That keeps each side of the comparison intact. Nothing else in them changes: the same textOf conversions, the same fromLatin1 and fromStdString wrappers.

I'll leave out any real edits. No assertion, timeout, expected value or message text changes. That way the reformat can be reviewed as pure whitespace and reordering, and any future failure in these tests can't be blamed on this change. If the project has a formatter config, running it on the file should give exactly these breaks. I'll check it once so I'm not hand-tuning something the tool would redo differently.

No new test is needed, because the behaviour stays the same. The checks are that the file still compiles with the moved include and that the existing GuiTest, ColorDialog and FontDialog cases still pass. A formatter dry run on the file should report no differences afterwards, and that result is the real acceptance check for this task.